When a lobby fills up, the server spends most of its time sending user lists and broadcasts. A user list goes out as thousands of separate messages, and each field number is turned into its own string first. A broadcast is handed to the transport one reader at a time. All of this costs allocations and repeated work for every message and every reader. The lists and broadcasts should be cheaper to produce and deliver, with exactly the same messages, in the same order, to the same readers. An idle lobby should not keep holding the extra memory this uses.

Today `Lobby::sendUserList` walks every index up to the larger of `users_.size()` and `earlierHighestIndex_ + 1`. For each index it builds a USER message with `makeCommand`, and `number()` allocates a `std::string` for the index. Then it sends one USERSTATE per user through `stateMessage`, which builds more strings for the index, hut size, host and place. Last comes ENDUSERS. Every one of these is a separate `sendTo`, so the transport handles each one alone. `broadcast` has the same shape: it calls `outbox_.send` once per connected user, and the transport works out the framing and the "is this the last message again" check for each reader.

The cost is per message and per reader, not in the content. So I want the content built once and handed over in bulk. For the user list, I build all messages into one string, each followed by `MsgEnd`. `appendCommand` writes a command onto the end of a string instead of returning a new one. `appendState` does the same job as `stateMessage`, and `stateMessage` becomes a thin wrapper so its other callers do not change. For the numbers I use a small stack type, `Digits`, which runs `std::to_chars` into a 24-byte array and converts to `string_view`. That is enough for any `long`, so no string is needed per field.

The `Outbox` contract says `send` takes one message without `MsgEnd`, and I keep it. I add two virtuals instead. `sendFramed` takes several messages that each end in `MsgEnd`. Its default splits at each `MsgEnd` and calls `send`, so test fakes and the fuzzer see exactly the old sequence. `sendToEach` has a default that loops over `send`. The real transport overrides both: it copies framed bytes in one go, and it frames a broadcast once and reuses the slice for the other readers.

I could call `reserve` on a fresh string each time, but for a large list a new big allocation per list is the very cost I am trying to avoid. So the string lives in a member, `listBuffer_`, and `broadcast` gathers connection ids into a member `recipients_`. Keeping that memory forever is wasteful in a quiet lobby. `releaseRoom` swaps both with empty ones, and the server calls it from `trimNow` when it trims while idle, before `malloc_trim`.

Edge cases. Because `sendFramed` splits at `MsgEnd`, a name or password containing that byte would break the framing. Input validation probably already rejects it, but that needs a look. `list` is a reference to a member, so nothing reached from `sendFramed` may start another user list before it returns. The same holds for `recipients_` during `sendToEach`: the transport must not broadcast back into the lobby. I believe neither does, but I will check the send paths. The ENDUSERS terminator also needs its own `MsgEnd`, or the default split drops it. Index 0 stays out of the USERSTATE loop, as before. `markAnswer(to)` still comes after the list is handed over.

Tests should fix the exact sequence a fake outbox receives for a user list. That means USER lines for every index up to the earlier run's highest, with NONE for free entries. Then USERSTATE for each user in HOST, CLIENT and IDLE form, then ENDUSERS. The numbers must read the same as `std::to_string` gave, negatives included. A broadcast must reach the same readers in the same order, skipping `except` and users without a connection. Two lists built one after another must not carry leftovers, and `releaseRoom` followed by another list must still work.